Question banks can now carry a domain for each question, but the CSV import and export ignore it. When a bank is exported to CSV, every question's domain is dropped. When a CSV file is imported, there is no way to give its questions domains. The CSV format should carry domains through an optional "domain" column, both when reading and when writing. A bank with no domains should still export exactly as it does today, so existing files and the tools that read them are not affected. CSV files without that column should still import as before.

Today the CSV reader looks up each name of the fixed header (question, option1–4, correct, explanation) in the header row. It refuses the file if any column before the last is missing, with "c + 1 < Header.size()" quietly meaning "explanation may be absent." The writer emits that same seven-column header and one row per QuestionRecord, iterating by reference. Neither side knows about domains. The JSON, Moodle XML and Aiken paths are gaining domain handling, and ImportedQuestion and BankExam now have domain fields, so CSV is the gap.

I keep domain out of the Header list rather than appending it. Header is joined into the "expected" error message and written as the default header, and adding domain there would change both for banks without domains. So I add a separate DomainColumn name and look it up on its own. The reader then sets question.domain only when that column exists, and leaves it empty otherwise. While I'm there I replace the "c + 1 < Header.size()" bound and the literal column[6] with a named ExplanationColumn. The optional-column rule stays the same, but it no longer depends on explanation happening to be last.

On writing, I branch on exam.hasDomains(). If it is false, the output is byte-for-byte what it was: the same header and the same fields. If it is true, the header gains ",domain" and each row gets quotedIfNeeded(exam.domain(q)) appended. That means switching the loop to an index so I can fetch the matching domain. I don't trim the domain the way the fixed-width fields are trimmed. Domains aren't padded record fields, so I pass them through quoted. Validation of domain text happens later in BankSource::addImported via BankDomains::problemWith, so the reader shouldn't reject values itself. A row shorter than the header yields an empty domain through fields.value. A header that has domain but with every value empty should end up with no domains, since addImported clears exam.domains when none are set. That is worth confirming.

Tests should cover several cases. A round trip of a bank with domains should keep each question's domain. A bank without domains should write the unchanged seven-column header. A CSV without a domain column should import with empty domains. A domain column placed before the fixed columns should still be read by name. A domain containing a comma or quote should survive quoting. The missing-column error should still name the same expected header.